The code uses the word "machine" for two different things. It names the emulated PC's launcher settings (MachineOptions, machine_options, MACHINE_MAX_CPU and the start-folder helpers). It also names a player's machine in an online session, as in machine numbers and company(). On top of that, the entries in a lockstep's list are called "members" even though each one is a stay, and a machine number can be taken again later. Reading the online code means sorting out which "machine" is meant at every step. Each concept should get its own name, and behaviour should not change.

At present the emulated PC's start-up settings live in a struct called MachineOptions, held in the global machine_options. The online file keeps its own copy of them in machine_settings, taken from online_connect's parameter "machine". The same online file also loops over member()->ls.members and guest.member.ls.members. There it reads m.machine, the session's machine number, which a machine may hold in one stay and another machine may take over after a leave. So in the online file, "machine" means both the PC settings and the session seat. The lockstep header already says each LockstepMember is "one machine's stay" and carries a stay field. The type name is the part that does not fit.

I am renaming purely, with no logic changes. The settings struct becomes PcOptions and the global becomes pc_options. Here that means pc_settings and the online_connect parameter pc, with the header declaration updated to match. The limits become PC_MAX_CPU and PC_MAX_VIDEO_KB. The start-dir helpers become remember_start_folder and path_from_start_folder, because they have nothing to do with a machine. LockstepMember becomes LockstepStay and the vector becomes stays. lockstep_member becomes lockstep_latest_stay, which is what its comment already describes. I could rename the session concept instead, for example to "seat", and leave the settings alone. But "machine number" shows up in user-facing text like "machine 1 (this machine)" and in the help for --room, so changing the settings side keeps what users see unchanged.

Every user has to follow: the boot functions boot_remembers_setup and boot_connect, the recorder, the video and config code, I_Init and take_script_settings, and wait_notes_delivered. Callers of lockstep_member and direct uses of ls.members elsewhere, probably in the lockstep implementation and the relay, still need a look, and the compiler will list any I miss. Comments that mention machine_absolute_path need the new name too. I should check whether any comment still calls the settings "machine settings" in a way that now reads wrongly. The one above online_connect about "the machine's settings" can stay, because it describes the machine's PC.

Since nothing's behaviour changes, the existing tests are the check. Headless script replays should produce the same output. A recording should still start with the same "bios-ticks", "cpu" and "video-memory" lines. An online session with a leave and a rejoin should still count present machines and list them the same way in the room-hold notice. A build without warnings in every file that included the old names is the real guard.